When an archive is extracted, an entry can inflate to far more than the size its headers declare, and the extractor keeps writing until the data run out. Only afterwards does anything compare the result with the declared size, if anything does at all. A small archive can therefore fill the disk before it is rejected. Extraction should stop as soon as an entry yields more bytes than it declared and refuse that entry with a clear message. This applies both to regular files and to symbolic link targets, so that bad archives fail quickly and cheaply.

Right now copyEntryData reads the entry in a loop. Each zip_fread asks for a full buffer, the bytes go into the file descriptor and into a Sha256Stream, and the loop ends when zip_fread returns 0. At that point the hash is checked if a required SHA-256 was given. The comment assumes libzip checks both the CRC and the size as the last bytes come in. That only holds once the data have ended, if libzip checks at all, so an entry claiming a tiny size can write without limit first. readLinkTarget has the same gap. It is capped only by longestLinkTarget, and it never compares against the declared size.

I want a single check that both loops share, taking the entry, the count already taken, and the count just read. It fails when read exceeds entry.size minus before, and the message names the declared size. Writing it as a subtraction keeps it free of overflow as long as before never goes past entry.size, and the check itself ensures that. In copyEntryData I also limit how much each read asks for. When the remaining declared count is smaller than the buffer, I ask for that remainder plus one byte. The extra byte is enough to show whether the data go on, and it keeps the overshoot to at most one byte rather than a whole buffer. When the remainder is as large as the buffer or larger, rest + 1 would be more than the buffer holds, so the request stays at buffer.size(). I place the check before the write and before the hash update, so no excess byte reaches the disk.

Edge cases come next. An entry with a declared size of zero asks for one byte, and any byte that arrives is refused. An entry that matches its declared size exactly ends with a read of 0, which passes. In readLinkTarget the check runs after the zero-read return and before the append, with target.size() serving as the count so far. An entry that comes up short of its declared size is not covered by this check; libzip's CRC check is still what would catch that. copyEntryData now needs the ZipEntry, so writeFileEntry has to pass it in.

For tests, I want a crafted archive whose entry inflates past its declared size. It should be refused with the declared-size message, and the file should hold at most the declared bytes before cleanup. The same case is needed for a symlink entry. An exact-size entry must still extract, and a zero-size entry with real data behind it must fail.